MIDI effects in the chain, such as the key-switch and the arpeggiator, blank the events they use up but still hand the whole list back. The next stage, whether another MIDI effect or the instrument, then receives events with a zero status byte. amsynth complains "bad status byte: 00", and a host may read a zero byte as running status. Only the events an effect left alone should be handed back, and no stage after it should receive blanked events. The key-switch tests should pin this down.

Today the key-switch test helper `passes` reads `rig.passed` and counts an event as passed when its first MIDI byte is non-zero. That only works because the whole list comes back, with used-up events zeroed in place. The empty-list test also checks only an empty send. I want the helper to read the blanked host list from `rig.handedBack` and work out which events survive from that. It should then check that `rig.passed` holds exactly that many events and none with a zero status byte. This keeps the existing per-event expectations and adds the guarantee that nothing blanked leaks through.

The return value needs care. When everything is used up, nothing is handed back, so the plug-in should answer 1 just as it does for an empty list. That case is a low key such as note 30, which the key-switch uses up. Once the host's answer is overridden to 5 and something is actually handed back, the host's answer should come through. The old test sent an empty list there, which stops exercising that path once empty sends short-circuit. So I send `noteOff(30)` instead. The old test also turned on call recording, which the new version does not use.

The same rule is probably needed in the arp tests, and filtering on the host side should probably cover the chain and the manager for plug-ins that still hand back blanked events.